The scene reset needs to unload the message files a scene read, the same way it unloads classes, pictures, fonts and sounds. Right now the message manager has no way to do that: once a file is read, its table stays until shutdown. Scripts hold pointers to script-side copies of message texts, though, so unloading must not break those. Copies handed out before the reset have to stay readable. A text read later that lands at a recycled address must never pick up a stale copy meant for a different text.

Today ScriptMessage looks up the text, then keys a ScriptBuffer copy in scriptCopies_ by the String's address. That is sound only because texts are never replaced while their file stays loaded. If I truncate files_ to a mark, the String objects of the dropped tables die. Their addresses can be reused by the next load, so the pointer-keyed map would hand a new text someone else's copy. I can't simply delete those copies either, because scripts may still be reading them.

The manager needs a FileCount accessor so the reset can record a mark, and an UnloadFilesTo(count) that returns early when nothing is beyond the mark. Before truncating, I walk every table and note which table owns each text that has a copy, and I save those texts' contents as std::string while the Strings are still alive. After TruncateTo, I collect the surviving tables. Every copy whose owner table is gone moves out of scriptCopies_ into retiredCopies_, keyed by the text's contents. That map is a multimap, since two gone texts may be equal. I use std::less<> so I can look it up by a string view.

ScriptMessage then checks retiredCopies_ by contents before making a fresh copy. When a reloaded text is equal to a retired one, it reuses that buffer, so the handed-out pointer stays the same and memory doesn't pile up across repeated resets. Copies whose text has no recorded owner stay where they are. Tests should pin down several things. After a reset that loaded a message file, FileCount is back at the mark. Reading the same message again returns the same script address. A different text is never given a retired copy.